Start-up is slow. Before the first frame appears, the library list reads the chosen board's installed libraries from disk and pulls the catalogue's version column. The window and the cached list should show first, with installed and updatable statuses filled in right after the first frame.

Right now refresh() compares m_state.boardLibraries().folder with the current thirdPartyFolder(). When they differ, which is the case at start before the board's list has been read, it calls libraryops::Installed::read(folder) synchronously, and that is disk work in the path of the first frame. It also always fetches m_state.catalogue().column("库版本") even when nothing is installed, so that no version comparison can matter. I am replacing the fallback with an empty Installed. The reason is that the board's list is read just after the first frame anyway, and refresh will run again once boardLibraries() matches the folder. A stale read of another board's folder should also count as nothing, not be re-read here. When installed.versions is empty, I pass a static empty hash instead of building the column.

The edge case is a board switch. For a moment every entry shows 未安装 until the new list arrives. That is acceptable, but I should check that refresh really is called again after the board list is read. The clear button change elsewhere follows the same start-up cost concern. A test should load with the board listing deferred until after the first frame. Before the first frame it should check that List2 shows "Servo" and "Led" with "未安装" and that List3 is empty. After the window is exposed it should check for "已安装：版本 1.0".